The fan-out end-to-end test for the stream sources manager carries a lot of private machinery: its own raw-socket class for a refused port, its own ffprobe key=value parser, a printf of the throughput ratio, and checks that lean on which thread made a report. Other stream-source tests are moving to shared test support, and this one should match them. It should be shorter and quieter, and its assertions should say what really matters: both recordings are complete and the reported kilobytes match what the server received. It should also check that closing reports exactly one final zero and nothing after it.

Today the test builds a RefusedPort by hand. It opens a socket, binds it to loopback, never listens, and keeps it open for the whole test. That pulls in the arpa/inet, netinet, sys/socket and unistd headers. The shared test support probably already has a loopback helper that can hand out an unused port, so I'll build the refused destination from LoopbackServer::unusedPort() and drop the class and those headers. Destinations in the sibling tests now come from kntest::destination(name, address), and waiting goes through kntest::waitFor instead of events->waitFor. I'll follow both so the suites read alike.

expectCompleteRecording runs ffprobe once to see that it succeeds. It then runs a stream probe twice more and parses every key=value line into a map. Asking ffprobe for just the entries I need, in CSV without a prefix, gives one line per stream. Then the whole check becomes one string comparison per stream: "h264,width,height,frames" for video and "aac,rate,frames" for audio, each ending in a newline. This also catches an extra stream or stray field, which the map lookups would have ignored. The decode-error check stays as it is.

For the connected sources, the current code copies and sorts two vectors to compare them without caring about order. A std::set on each side says the same thing in one line, so I need <set> and no longer need <algorithm> or <map>. I'm dropping the check that "first" comes before each connect, and the queueLoad overload probe in the feeder. Both test timing and internal queue pressure, not the fan-out contract, and the overload flag could trip on a slow machine without anything being wrong.

The part that needs care is the throughput ticks. Right now ticks() keeps only the kB reports made off the calling thread. That quietly throws away whatever the close reports on this thread, so the final check only compares sizes, "no tick after the last close". I want to count every kB report through events->matching("kB:"). Until the close, every report is a timer tick, so that gives the same values. After closeConnectionOnAllSources and the wait for both closes and "last", the full list must equal the earlier values with one 0 appended. This pins two things at once: the close reports 0, and no timer tick slips in afterwards. One edge case: if a tick lands between reading values and the close, the list would differ. But the existing wait already reads values only once both publishers have flushed everything, so a later tick would report 0 anyway and still break the equality. That is the behaviour I want to catch.

The byte comparison stays the same in substance. Reported kilobytes times 1000 must fall between 0.8 and 1.25 of what the server received on both sessions. I'll write it as direct comparisons against scaled received bytes instead of a ratio. The printf goes away, and its information moves into a context string streamed into the failing expectations, so it shows up only when it matters. <cstdio> can go. The EXPECT_NEAR that both sessions received byte counts within 2% of the total of each other stays.

To check the work: the test must still connect A and B, fail the refused destination with the 30003 code, and leave `bad` off. The recordings must probe exactly as expected and decode cleanly. The tick list must end in a single 0. I still need to confirm that the shared support provides destination, waitFor and unusedPort with these signatures, and that ManagerEvents::matching returns the names in the order they arrived.